Lines and rectangles whose points lie far off the picture, near the ends of the int range, should cost only what is visible. At present such segments are probably walked pixel by pixel along their whole length, which can mean billions of steps. Box arithmetic can also overflow. What is wanted is that drawing touches only the pixels in view. Those pixels, dash phase included, must be exactly what GDI would produce. A clipped or translated target must show exactly its part of the same drawing done whole. This matters because the overlays pass through screen points that can be very far away.

Today the device context normalizes rectangle corners into a QRect, using right - 1 and bottom - 1 in int. A QRect cannot describe a span of four billion pixels, and the arithmetic near INT_MIN and INT_MAX is fragile. The 1-pixel line stepping probably runs from start to end regardless of what the painter can reach. So a segment from -2000000000 to 2000000000 does enormous work and then throws nearly all of it away. The fix belongs in the drawing code. It should work out the visible rectangle from the painter's device, its inverse transform and any clip, do box math in 64 bits, and let the line stepper jump straight to the first visible step. This file's job is to pin that behaviour down.

I do not want a test that only checks speed. The stronger claim is equivalence: a window onto a picture must equal that region of the picture drawn whole. I draw a 48 by 40 picture and take a 24 by 16 window at (16, 16). Offsets and sizes are multiples of 8, so hatch brushes line up. I check that window three ways. The first is a small image with a translated painter. The second is a full image with a clip rect, where everything outside the window must stay white. The third is DIB sections of the window's size, top-down and bottom-up, with the points shifted instead. The shapes cross the window, touch it from inside and outside, lie inside, miss it with an overlapping bounding box, or run one pixel short of an edge. These are exactly the off-by-one spots where a skip could land wrong. Every pen style, widths 1 and 3, both background modes and three brushes are combined with each shape.

Some shapes cannot be compared everywhere, because their pixels come from Qt's rasterizer rather than our stepper. Qt rounds fills differently on a flipped picture, so filled shapes and curves skip the bottom-up section. Qt also restarts dashes of curves at a clip edge, so 1-pixel dashed ellipses are left out. I mark each shape with how it is drawn, so these exclusions stay explicit rather than scattered.

For far ends, equivalence with a whole drawing is impossible, so I need an independent reference. I write a small function for GDI's pixel at step i. The major axis moves one pixel per step, and the minor axis is rounded half up in 128-bit arithmetic, because dy times i overflows 64 bits at these ranges. The expected image visits only the steps whose major coordinate falls inside the target. For dash-dot it applies the 9-on, 6-off, 3-on, 6-off pattern counted from the line's start. That is how the test catches a skip that loses dash phase. The cases cover shallow, steep, INT_MIN to INT_MAX corner to corner, backwards, from far away into the target, and entirely above it. The work counter must stay within W + H + 4.

A far rectangle must show its two visible sides at pen width 1 and 3, with the fill between them, and cost at most twice that bound.

Tests on a painter-backed context also select pens and brushes, and those have to be deleted. The Section destructor already does this inline. I move that into a free function, releaseTools, so both the destructor and the new tests use it. I also need <limits> and <vector> for the new code.